The georef usage line lists a handful of options and leaves out the rest: --transform, --warp, --report, --max-rms, --snap and --auto-corners. Every time an option is added, the line drifts further from what the command accepts. The line should be short and stable, with the full option detail given in the command's own help. The CLI tests that match this line need to follow.

The georef command carries its own hand-written Usage string. When arguments are wrong, it raises that string with five optional flags spelled out: --negate, --crs, --rotate, --max-misfit and --write-points. The header comment lists more options than the string does, so the two already disagree. Elsewhere the CLI is moving to declared commands, where each command states its positionals, summary and description to a command-line object. The info command shows this pattern. Under that model, usage is probably generated, and per-option text belongs in help rather than in one long line.

I'll shorten georef's usage to the required parts followed by "[OPTIONS]". The corners CLI test builds the expected georef usage text, because it checks the georef error output, so that expectation has to change to the same text. The georef command's own error test needs the same update. Both tests should pin the exact text, including the trailing period, so the line cannot grow again without a test failing.